Opening another case, or logging out of the session, silently discards unsaved changes to the case on screen. The user should first be asked, naming the case, whether to save it. The answer can be yes, no or cancel, so work is not lost by accident.

Today the open path reads and validates the file, then replaces the live case outright. Nothing checks whether the case on screen was modified, so edits vanish. The confirmation message needs a human name for the case. In the StatoCausa helpers I am adding nomeCausa, built from the trimmed attore and convenuto in TestiCausa: "attore c. convenuto" when both are present, the plaintiff alone, or "contro" plus the defendant. It falls back to the archive's file name through QFileInfo, and to "senza nome" when even that is empty. A non-empty name is wrapped in «». This helper belongs here, with the other pure functions on the case, rather than inside the archive code, because the logout hook and the exit path will probably use it too.

Other pieces have to change alongside it. The message box needs a Sì/No/Annulla variant with Annulla as the escape button. The archive code gets lasciaCausa, which is called before the open dialog and offered again when a file is opened by other routes. Session logout goes through commitDataRequest.

Tests should pin down each branch of nomeCausa. Whitespace-only names count as empty. An empty archive yields "senza nome". A path yields only its file name, inside the «» marks.